Pre-allocating async I/O records should take their memory, and the ring of slots, from its own mapped region rather than the general heap, and that region should carry its own length. On failure the call must still return -1 and fall back to default allocation.

Today UsePreMem takes the ring slots and the record block from the heap with nothrow array new, held in unique_ptr arrays. It also keeps the record count in a separate blockCount_ field beside block_. When ring is set, count is forced to YAR_ASYNCIO_PREMEM_COUNT. On either allocation failure the function returns -1, logs for the block, and leaves preMem_ unset. I want both buffers held in a mapped array type that is sized by Map and returns false on failure, so the early returns and the "Use Default" message stay as they are. The owner then knows its own size, so blockCount_ becomes redundant and I drop it. Every reader of blockCount_ and the declarations of ring_ and block_ must move to the new type's size.

count is an int32_t cast to size_t. A negative or zero count needs a look to confirm it is rejected before it reaches Map. Array new default-constructs the IoRecord objects, so I must also check that mapping gives IoRecord the same initial state. Tests should cover ring and non-ring success, and a failed map that returns -1 with preMem_ still false.